TLineList's text getter is the one member spelled with a capital, as Text(), while its sibling members are lower case (add, clear, setText, Lines excepted). Free helpers elsewhere are also called Text(), which is confusing. The getter should follow the lower-case convention, and every caller, tests included, should keep building.

Right now TLineList declares std::string Text() const next to setText, add and clear, so it is the odd one out among those members. The test file calls TLineList(...).Text() in two places: once to check that "x", "", "y" joins into "x\r\n\r\ny\r\n", and once to build the expected string for the textAsLines comparison. I'm renaming the member to text(), and that means updating the declaration, the definition, the headtags and bodyOptions calls in TQuorvel::assemble, and these two test uses. Inside the definition the local variable is already called text. That name now matches the member, but it only shadows it in that scope, so it should still compile. Lines() keeps its capital for now, so I'm leaving it alone.

Several unrelated free functions are also named Text(). The benchmark and widget sample-text helpers become sampleText(), and the C API null-pointer helper becomes stringOrEmpty(), so the name no longer means two different things. No behaviour changes here. The existing assertions should pass unchanged, and that is the test. I should still search the whole project for any other callers of .Text() before building.